When the main window is resized, only the menu bar and the whole PictureAll area are placed. Each output's strip, its list area and its button grid are not laid out within the window, so a resize or rebuild leaves outputs in the wrong spots. The window should arrange every output area, including button grids, whenever it is resized or the settings are applied.

Today Form_Resize places MenuBar at the top, resizes picture_, and, once State.Running is non-zero, stretches PictureAll over the rest of the window. A comment says the per-output layout is meant to come from the window layout, but nothing computes it yet. So outputs, lists and TolvButton grids keep wherever the strip, list and grid setup steps put them. Settings also now carry ButtonOrderHorizon, ButtonType and related fields that a layout needs.

I am moving the resize logic into its own source file, FrmMainLayout.cpp, built on WindowLayout. FrmMain collects the anchors and the input (LayoutAnchors, LayoutInput), asks WindowLayout for places, and then applies them through PlaceOutput and MoveTolvButtons. I keep the pure computation separate because that makes it testable without widgets. PlaceTolvButtons is public so the new grid setup can position a grid from its first button's twip coordinates inside PictureAll. Tests need adjusting. Startup now lays out the outputs, so the strip test calls ApplySettings(1) to see what the strip setup alone leaves behind. The settings test uses stored ModuleX/ModuleY values instead of forcing ButtonsPerPage.